Tests that need a recipe table on disk build it by hand inside their own fixture, as the recipe grid test does. Other window tests will need such a table too, so creating a recipe file with given names should be available from the shared station window test header.

The recipe grid fixture's prepareDirectory builds Recepts.edb inline. It makes a RecipeTable, calls setUp and open, appends and posts three records named А, Б and В, then closes. Any other test wanting recipes would have to copy those steps. I'll move them into an inline free function in the shared header that defines StationWindow. It takes a file path and an initializer_list of names, so a test can call it from its own prepareDirectory hook. A free function is better than a new fixture method because it doesn't tie callers to one fixture class, and inline keeps the header safe to include from several test files. The header now needs recipes/recipe_table.h, <string> and <initializer_list>.

The grid test then drops its own recipe_table include and calls the helper with the same path and names. Its expectations should still pass unchanged, which shows the helper writes the same three records as before. One thing to check is that an empty name list still produces a valid empty table. setUp and open run before the loop, so it probably does.